When the history log cannot write to the answer-record file, the child sees a warning that only "this" answer was not recorded. But the warning appears only once, and later answers probably fail to be recorded without any notice. The message should say plainly that answers cannot be recorded for now, so the wording is not misleading. This file's formatting should also match the rest of the project.

In `HistoryLog::record`, a failure is caught and the error is shown once. If `m_reported` is already set, the method returns, and otherwise it sets the flag and calls `m_dialogs.showError` with the error message plus a sentence. Today that sentence says answering goes on but this answer was not recorded ("这次的答题没有记下"). Because of the flag, every later failure stays silent. A child or parent reading the message would assume only one answer went missing, when probably every answer after it is lost too until the file works again. I'm changing the clause to "答题暂时无法记下", meaning answers cannot be recorded for the time being, and keeping the rest of the sentence as it is. I'm not showing a warning on every failure, because repeated pop-ups during a practice session would be worse than one honest message.

While in this file, I'm wrapping the over-long `setConnectOptions` and `showError` calls. I'm also putting the constructor's initializers one per line with leading commas, the way `AnswerRecorder` is being reformatted. Neither of these changes behaviour. A test should make writing fail twice, then check that exactly one dialog appears and that it carries the new wording.